The record window has no working order screen. The Commandes base gets no page, so a user cannot start a new order for the supplier on the supplier card, pick a supplier from the order, or validate an order. The order parameters and account numbers also have nowhere to be read from or written back to. Orders need to behave like the other documents: backed by the dossier, with their edits marking the dossier modified.

TFiche builds one page per base through creePage, and for document bases it hooks TPageDocument::stockee so that anything stored marks the dossier modified. Commandes falls through to nullptr, so orders have no page, no hook and no entry points. I give TFiche a pageCommande() accessor next to pageDocument() and connect its stockee signal the same way. I also add NouvCmd, ChoisitFournisseur and ValideCommande for the order actions. ChoisitFournisseur stores the supplier page first so that the order picks up the card's last edits. The order page also needs the payment-methods list, so appliqueListe forwards Reglements to it. It needs VAT rates too, which I supply through a tauxTVA callback on the page context that reads the current settings.

Looking up a supplier by code is the same job as LitLoc's tenant lookup. Rather than copying Locataire::cle, I move that lookup into TDescriptionFiche::cle and add TPageEnregistrement::litNumero, and LitLoc goes through that. Parc and Compte, paired with parametresCommandes() and comptes(), follow the pattern Arrivee uses for dialogs, which is why accounting/parametres.h comes into the header. The parameters also set the amount format from the number of decimals. Tests should check that a stored order marks the dossier modified and that an exact code match is required. For example, 1001 must not find 10010, and an empty code must find nothing. Letter case should not matter. Finally, a Reglements change should reach the order page.